The main-dialog tests are looser and slower than they should be. The list-file checks only look for a few substrings. A file with lines in the wrong order, a missing MD5 line or a stray extra section would still pass. The "second run covers only itself" check only shows that certain text is absent. Opening, idling and exiting are also split across two dialog sessions where one realistic session would do. I want one test that follows a user from opening the dialog to exit, and that pins the exact start of each list file it produces.

Today the first dialog test opens a session, checks the idle screen, walks through the confirmation and refusal paths, then clicks Exit and expects kExitListWritten. A second test builds its own scratch tree and its own DialogSession, then runs "first" and "second". The list checks in that second test are partial. One is a starts_with on the header line up to "#===". One looks for the sub/b MD5 line somewhere. One looks for the pipe line somewhere. The second run is checked only for its header line and for the absence of "first" and of a particular byte sequence. None of that pins order, the a.txt line, the section rules, or what follows the failures.

The cause is simply that the assertions were written as probes, not as expectations. The fix is to state the whole prefix of each file. For "first" that means the header with the count in parentheses, the double rule, both hash lines in table order, the failure title with the pipe entry, the closing rule, and then whatever kWalk stands for. For "second" it means the header, the double rule, the single empty-file hash line, the rule, and kWalk. I build these with a Lines helper and the rule and title constants rather than spelling "\r\n" inline, so the format lives in one place. Those helpers probably need defining or checking in the test support code. An exact prefix for "second" covers both old negative checks at once. No "first" path and no failure section can hide in it, and I keep the "tables were emptied" message on it.

I merge the two tests instead of just tightening the second. The first test already ends by exiting, and a second session repeats the same start-up cost only to reach the same idle state. A single session also exercises something the split did not. A run, show-result, a second run and a refused start all happen after the confirmation and refusal paths in the same dialog. So I create all the files up front: file.txt, first/a.txt, first/sub/b, the first/pipe FIFO and second/only. I drop the early Exit, and the exit sequence moves to the end of the merged session. The earlier assertion that the working directory is still empty stays meaningful, because no run has started by then.

The three separate idle-field checks collapse into one comparison of the concatenated folder, processed and total texts against "00". The folder text is empty and the counts are "0", so one expectation covers all three and reports them together on failure.

In the filter test, I drop the direct PreTranslateMessage probes on AfxGetApp(). These covered Enter being swallowed and progress and mouse messages passing through. What remains shows the behaviour from the dialog's side: the folder text, that the dialog has not ended, and that only one box appeared. I still need to check whether the app-level message filter is asserted anywhere else. If not, it should be before I remove this.

The merged test should pin the full idle screen, the exact list-file prefixes for both runs, including the pipe in the failure section for "first" and no failure section for "second". It should also pin that show-result opens exactly one document named Hashwick_first.txt, that a refused start after a run shows 0 / 0, and that exit still ends the session with the expected code.